Writing a depreciation period today means working out each asset's figures one at a time on the client. We want the server to write a whole period in one statement. Its rows and figures must match the existing rule exactly, so large registers post quickly without the logs drifting.

Right now this header exposes the rule only as PeriodDepreciationRule, through setPeriodDepreciationRule and periodDepreciationRule. The services install the rule when they load, and it is a per-asset calculation. A period posted by applying it asset by asset goes through the client, which is probably slow for large registers. The Depreciation class now has periodFiguresQuery, which expresses the same rule in SQL. I give it a matching hook here: a function-pointer type that takes an assets SELECT and returns a SELECT with DeprMonthlyFigure, DeprAccumulatedFigure and DeprBookValueFigure, bound on :periodMonth. It gets a setter and a getter, so the procedures layer can use it without depending on the core class directly. The services install it beside the rule.

There are now two definitions of one rule, and the danger is that they drift apart. The SQL reckons in integer cents and in hundredths of a year, so SQLite's floating-point NUMERIC does not creep in. A test should compare the two forms on awkward assets: the acquisition and last months of a life, ended lives, half-year lives rounding to the even year, stored monthly figures, salvage at or above cost, and a half-cent monthly share.